The shared logic namespace is spelled in lowercase, `telvane`. That clashes with the project's capitalized naming, such as the `kTelvane` title constant. The namespace should be spelled `Telvane` so the codebase reads consistently. Every caller, in the dialogs, list controls and unit tests, should keep building against it.

Today the ping helper here qualifies `CPing`, `PingHostResult` and `RunPingHost` with `telvane::`. The same lowercase prefix appears in the path dialog, the mapping dialog and list control, the attribute test dialog, the sorted-insert helper and the ping tests. The wanted spelling is `Telvane`. Since C++ names are case-sensitive, this is a hard rename. Once the namespace declarations change, every qualified use must change in the same step, or the build breaks.

I could leave a `namespace telvane = Telvane;` alias so callers migrate gradually. That would keep both spellings alive, which defeats the purpose, so I rename every use outright. Behaviour stays the same: the wait cursor still wraps the `RunPingHost` call, and the message box still picks Information or Critical from `result.success`. I still need to check for any declarations, forward declarations or using-directives elsewhere that spell the lowercase name. No new test is needed. The existing ping tests, such as the one expecting the "FAILED!" message for '::1', only need to compile against the new name and keep passing.